Today the bid record exists only as text. Code that writes a line passes a display label string, such as "停止 CO  ". To find out what happened, code has to compare those strings. The operator's panel buttons (stop, slow, one-position raise) should say which kind of event they record: who acted and what happened. The shown labels should come from a single place, and the record's text should stay exactly as it looks now.

Right now the operator-panel handlers in this file call recordLine and recordBid with label strings from the labels namespace. Command2_Click passes kStopCO and Command15_Click passes kSlowCO. Command3_Click picks between kOther, kOnePositionCO and kOnePositionOther, depending on syudouseri, whether the lot is sold out, and whether the clock runs. The bid-button code elsewhere even decides whether to append a line by comparing kirokumei against a label. That couples the logic to display text. A label that is re-spelled, or given different padding, would silently change behaviour.

The record-labels header is being reworked into a RecordKind enum, with a table that maps each kind to its label. recordLine and recordBid will take that kind and keep a structured list of lines. So this file only has to name kinds: OperatorStop, OperatorSlow, FloorBid, OperatorOnePosition and FloorOnePosition, under the same branch conditions. The explicit include of record_labels.h can go, since form1.h will probably pull it in. A test should check two things. First, that each press still writes the same text (the label followed by the price). Second, that the newest structured line has the expected kind, especially for both branches of Command3 and for the untouched running-clock case.